Loading a skin is slow because every separate PNG image gets decoded up front, and so do the large JPEG textures' bytes as soon as they are drawn. Most of these images, such as glows and big textures, are never drawn in a session. Skin load should skip decoding an image until it is actually drawn. Drawing results must stay the same.

Right now TsMaskData holds its own bitmap as a shared_ptr to an already decoded TBitmap32. DecodeImageFile decodes every separate PNG at load time and runs ClearTransparentWhite on it. TsPatternData keeps a large JPEG (900 000 pixels or more) only as a shared vector of its bytes, so whoever draws it has to decode it and make it opaque. Decoding all these separate images accounts for most of a skin load's time. I'm giving both records a shared handle that is either a ready bitmap or a file's bytes plus width and height. The handle decodes on first get(). It takes a finish step, ClearTransparentWhite for PNGs and the opaque-alpha pass for JPEGs, which I'm pulling out of LoadJpegTextures. The handle accepts nullptr and compares to null, so code that tests Bmp against null still builds. Any code that reads Pattern.Img as bytes needs a look and an update.

A deferred PNG can't fail at load any more, so before deferring I check the whole file: the header, the chunk CRCs, IDAT and IEND. I also check the size limits, so an oversized image still goes the eager way and is refused now. I only defer when the decoder is the process-wide default, because the deferred handle decodes with that decoder. BMPs and other formats load right away. Tests should cover these points. A valid PNG should load without being decoded, and its width and height should still be right. A truncated PNG or one with a bad CRC should take the eager path. The first draw should decode once, and transparent white should be cleared. A large JPEG should decode to opaque pixels.